The main window's editor can either ask through the window's own dialogs or through a prompter handed in from outside. There is no way to keep the real dialogs and put something in front of them. Such a wrapper might answer some questions itself and pass the rest on to the dialogs. That is needed for starting the window with partly scripted answers without losing the real dialogs for everything else.

Today the TSDIAppForm constructor makes a TDialogPrompter over its dialogs only when no prompter is given, and the editor asks that directly. OwnPrompter() exposes it. A dialogs-wrapper type already exists next to the start options. It makes a prompter from the real dialogs, but the window has no way to take one. So I move that alias into the header next to the form declarations and add a defaulted wrapper argument to the constructor. When no prompter is given, the constructor calls the wrapper on the own prompter. If the wrapper returns something, the editor asks that instead. An empty wrapper, or one that returns null, leaves things as they are now. The start-options header then includes the dialog prompter header in place of functional.

The wrapped prompter keeps a reference to m_ownPrompter. It must be declared after m_ownPrompter and before m_editor, so that it outlives the editor and is destroyed before what it wraps. I drop OwnPrompter() because callers now reach the dialogs through the wrapper. Its callers still need a check. Tests should pin down three things: an answer the wrapper gives itself reaches the editor, an unanswered question falls through to the dialogs, and a given prompter bypasses the wrapper entirely.